Member-line extraction from a page's text should give the same lines no matter where that text sits in a buffer or what trailing whitespace follows it. Today that is not covered by any test, so a page whose member lines fall across an internal search window boundary could be read wrongly without anyone noticing.

The existing parameterised test MemberLines.InOrder checks that append_member_lines turns each page_text into the expected block, which is each expected line followed by "\r\n". But the page's searches probably work over fixed windows of the text, plus plain searches near its end. A match that straddles a window edge, or that sits right at the end, could be missed or doubled, and a single fixed placement per case cannot catch that.

So I'll reuse every instantiated page text and shift it by 0 through 40 leading spaces, so some shift is likely to push each token across a window edge. I'll also append 64 spaces so the text no longer ends where the page does. The expected block doesn't change, and each failure should report its shift so the boundary case is easy to find. This assumes leading and trailing spaces are ignored by the extraction, which is worth confirming. If any case fails, the window handling in append_member_lines needs fixing.